A downloaded package is first fetched into the user's URL cache. Only after the transfer ends is it taken from there, held, and copied into the run's own folder, where its signature is checked. Until the hold is taken, the cache's copy can change under us, and the run also has to clean up the user's cache afterwards. The package should arrive straight in the run's own folder, under its own name, and stay held from the moment it is written. The bytes whose signature is checked must be exactly the bytes received. A transfer that fails or is cancelled partway must count as a failure, never as a short file.

Today `DownloadToCache` calls the URL download-to-cache-file entry point with a fixed `MAX_PATH` buffer and truncates whatever it gets back to that size. It creates its bind status callback with `new (std::nothrow)` and releases it by hand. The caller then takes a hold on the cache path and makes a local copy in the work folder. So the bytes live for a while in a file we do not control, named in a buffer that can cut the path short. Holding and copying are two separate steps after the transfer has already finished, and that window before the hold is the gap I want to close.

Instead I open a blocking stream on the URL and write what it delivers into the target file myself. The payload side gets a writer, `WriteHeldFile`, that reads from an abstract `ByteSource`, writes the file and holds it before the writer handle goes. `CopyHeldFile` already opens its target the same way, so that opening code moves into a shared `CreateWriter`. On this side a small `TransferSource` adapts the `IStream`. I keep the stream alive until writing is done, because the transfer keeps the cache's copy in use while the stream exists. After writing, I release the stream and only then read the cache name from the callback.

An alternative the code suggests is to keep downloading to the cache and just hold it sooner. But the hold can only come after the call returns, so the gap stays open, and the package would still be two copies in two places. Streaming removes both problems.

Edge cases. A stream `Read` that fails, including the `E_ABORT` that `OnProgress` returns once the dialog is cancelled, must not look like end of file. `TransferSource` therefore records the HRESULT, reports zero bytes and returns `ERROR_READ_FAULT`. I then prefer the recorded failure over the writer's Win32 code. If the open succeeds but hands back no stream, I return `E_UNEXPECTED`. On any failure the hold is released so no half-written file stays held. The cache file name now comes from `BINDSTATUS_CACHEFILENAMEAVAILABLE` in `OnProgress` and is used only for logging. Copying it into a `std::wstring` can throw `bad_alloc`, which must not escape a COM method, so I catch it and clear the name. The callback and the stream are both owned by `unique_ptr` with a `Release` deleter, so every exit path gives the references back. A missing entry point still reports `ERROR_PROC_NOT_FOUND`.

Other changes follow. `InternetFunctions` needs the blocking-stream entry point. The package download code drops its cache buffer and the separate local-copy step, and calls `DownloadPackage` with `workFolder + packageName` instead. Its log line names the cache path when the callback reported one, otherwise the local path. Whether `cacheEntryPending` and the cache-entry cleanup are still needed elsewhere needs a look.

Tests should pin down several outcomes. A source that fails midway makes the whole transfer fail with the stream's HRESULT and leaves no hold. A clean end of stream yields a held file whose content matches what was delivered. A successful open with a null stream gives `E_UNEXPECTED`. Cancellation during progress surfaces as a failed transfer. The cache name reported through the status callback reaches the caller, and an absent status text leaves it empty.